Arithmetic and comparison on two floats in the interpreter's main loop are slower than they should be. Today only integer–integer pairs get a direct path. A float–float operation goes through the general mixed-numeric route, which converts both operands as if they could be of either numeric type, and comparisons then take an extra step before the result is used. Float-heavy scripts such as geometry, physics and animation math pay for this on every operation. Float–float arithmetic, comparisons and compare-and-jump instructions should run as directly as integer ones do, with identical results and behaviour for every type combination.

In the binary arithmetic macros, the interpreter checks first whether both operands are OT_INTEGER and, if so, evaluates the integer expression and dispatches. Anything else that has the SQOBJECT_NUMERIC bit on both sides falls into a branch that calls tofloat on each operand. That handles int/float mixes correctly, but two plain floats take the same route. Each tofloat has to look at the type again before it can read fFloat, so the most common non-integer case in float code pays for conversion logic it never needs.

The fix I have in mind is a second fast path placed right after the integer one. When both types are OT_FLOAT, I read _unVal.fFloat straight from each operand into the same local names a and b, evaluate fexpr, store it with obj_setfloat and dispatch. The mixed branch stays as it is for int/float pairs. This has to go into both arithmetic macro families: the general one and the one whose integer path works on uint32_t (probably the bitwise/shift group). In both, fexpr is already written against a and b as SQFloat, so reusing those names keeps every instantiation working without edits.

Comparisons need more thought. VM_COMPARE currently writes into a bool r that the caller declares. It uses an if/else-if/else chain over integer, mixed numeric and the finish_compare fallback, and the caller then does one shared obj_setbool or conditional jump followed by one DISPATCH. If I only add a float branch to that chain, every path still funnels into the same join point. To get one straight path per type case, I will restructure the macro to take the action as a parameter, ACT. Each branch then declares its own r, runs ACT and dispatches itself. COMPARE passes obj_setbool(RA, r), and COND_JUMP passes the ip += pi->d conditional, so the caller-side bool and the trailing DISPATCH go away. I considered keeping the r-out form and just inserting the float case, but that leaves the shared tail in place, and a macro argument is the simplest way to give each case its own tail.

Edge cases. NaN has to behave exactly as before. Comparing the fFloat values directly with the same cmpop gives the same IEEE result as comparing tofloat results, provided tofloat of a float returns it unchanged, which I should confirm. I should also check whether SQFloat is float or double in this build: fFloat is already SQFloat, so there is no implicit narrowing. The metamethod path must still SAVE before finish_compare, LOAD_FRAME after it and THROW on failure. It now sits in a bare block after the numeric cases, which is fine because every earlier branch ends in DISPATCH. The ACT argument for COND_JUMP contains an if without braces. That is harmless here because it is followed by a semicolon and then DISPATCH inside the branch's braces, so there is no dangling-else risk.

Nothing else in the file should need to change beyond the COMPARE and COND_JUMP users, as long as VM_COMPARE has no other callers. I should grep for any before changing its signature.

For tests, I want to pin down float/float results for +, -, *, / and the other arithmetic ops, including division by zero, where the new path must match whatever the mixed path produced, and modulo if it goes through this macro. Then <, <=, >, >= and the conditional jumps on float pairs, including NaN operands and signed zeros. Mixed int/float and pure int cases should be checked for regressions, and class instances with metamethods should still go through finish_compare and propagate errors.